Copying a single large file, such as a table being restored from a backup, gives no sign of progress while it runs, and it cannot be stopped partway. A restore window needs to show how many bytes have been copied as the copy goes and to let the person cancel. A cancelled copy must leave no partial destination file behind.

Right now `copyFrom` reads the source in `chunkSize` pieces and writes each piece through an `AtomicFileWriter`. Nothing outside can see how far it has got until `copyRegularFile` returns. The restore preparation has to report bytes to a progress window and must be able to stop in the middle of a large table. I'll give `copyRegularFile` an optional `Copied` callback and pass it down to `copyFrom`. After every chunk is written, `copyFrom` calls it with the running byte total. Existing callers don't change, since the callback defaults to empty and is skipped when unset.

I'll leave stopping out of the callback's signature. The caller can throw from inside it. That unwinds through `copyFrom`, so the writer is destroyed without being committed, and its temporary file probably goes with it. This still needs checking in `AtomicFileWriter`. It keeps the callback simple, with no status codes to thread back up through the copy. The total is cumulative per file, so callers add their own offset for earlier files. A test should check that reported totals increase and end at the file size, and that a throw from the callback leaves no destination or temporary file.